The compute tool can only load a model definition that someone hands it as a file. The definition, model index and catalog compiled into the program are not available to anyone outside it. Users who want to inspect them, diff them against a file, or feed them to other tools cannot get at them. The tool should be able to write any one of these built-in documents to standard output as JSON text and then exit. It should report an error for an unknown document name.

Today main walks argv looking for --help/-h, which prints USAGE and returns 0, and for --definition with a following argument, which names a JSON file to load. Nothing in the tool exposes the documents the library carries internally. The accessors bms::definition_document, index_document and catalog_document exist in bms/lib/builtin_data.h and return string views, so I only need to include that header and add an option that dispatches to them. I'm making it one option, --print, that takes a document name, instead of three separate flags. That keeps the usage text short and lets one error path cover bad names. Like --definition, it is only recognised when a following argument exists (i + 1 < argc). When it matches, it consumes that argument, writes the text plus a trailing newline to stdout, and returns 0 before any stdin processing starts. An unknown name maps to an empty view and takes the same error path: a message on stderr that quotes the bad value, and exit code 2.

One edge case: if a built-in document were genuinely empty, it would be reported as an unknown name. That is probably acceptable, but I should check the accessors never return empty. USAGE needs both a new synopsis line and a description of the option. Tests should check that each of the three names prints its document and exits 0, and that a bogus name exits 2 with the message.